Bit packing of LZW codes is slow on the 32-bit package. It builds codes up in a 64-bit word, which there costs a register pair and double-width shifts for every code. It should run as fast there as it can, and the encoded output must stay byte-for-byte the same.

Today PackBits widens each code to uint64_t and ORs it into lzw.accumulator at the pendingBits offset. It then hands the whole bytes to PutPacketBytes, which writes them in one 64-bit store, and fewer than 8 bits stay pending. The 64 bits are never needed. Before a code is added, at most kBitsPerByte − 1 bits are pending, and a code is at most kMaxCodeWidth wide, 7 + 12 bits in all. That fits in 32 bits with room to spare, so I narrow the accumulator to a 32-bit word and OR the uint32_t code in directly. I add a static_assert on kBitsPerByte − 1 + kMaxCodeWidth ≤ 32 so that a wider code limit fails to build instead of silently losing bits.

Other code has to follow. The accumulator field in LzwState probably becomes uint32_t, and PutPacketBytes has to take a 32-bit word and do a 32-bit store. That also needs a look for the tail of the packet buffer, which now only needs room for 4 bytes, not 8. The step that shifts the accumulator down after the whole bytes are taken needs checking too. whole is at most 2 here, so the shift stays well below 32. A test should pack 12-bit codes while 7 bits are pending, and mixed widths, and check that the output bytes match what the 64-bit path gave.